The availability model is tied directly to Qt's undo stack. It takes a QUndoStack pointer, and it carries its own QUndoCommand subclass for each edit. Because of this, undo cannot be recorded anywhere except a QUndoStack, and the model's header has to know about that class. The model should instead record its undo steps through a narrower history interface that it owns a handle to. The window, and the tests, should keep working with the QUndoStack they already have.

Right now setUndoStack stores a QPointer<QUndoStack>. registerUndo pushes a nested ChangeAvailability command that holds the before and after UndoState, skips its first redo, and refreshes the opposite state on each undo or redo so that a quiet prune is not undone. I want the model to depend only on an UndoHistory, held as a shared_ptr. setUndoHistory will take that handle. registerUndo will push a name plus two callables, undo and redo. The before and after states will live in a shared struct that both lambdas capture, so each direction can still overwrite the state it leaves. The model will be captured through a QPointer so that an undo after the model is gone does nothing. The first-redo skip no longer lives in the model, so the adapter has to handle it.

The header swaps its QUndoStack forward declaration for the undo_history include and loses the nested class. RootView and the test fixture will wrap their stacks with UndoStackHistory::on. The existing undo tests should still hold. They should cover that pushing does not reapply the edit, that undo and redo after a prune keep the pruned state, and that a no-op edit records nothing.